When a detail cell already starts with a province written in its short form, such as "浙江杭州市西湖区文三路90号" with the region cells 浙江省 / 杭州市 / 西湖区, the joined address does not treat 浙江 as naming 浙江省 and can end up with the province written twice. The address should come back as written, because the province is already there, just abbreviated.

In joinedAddress, each region part is looked up in the joined text with findIgnoringBlanks. If it is found, the cursor `at` moves past it. If not, the code goes on to the branch where a short name before it gives way to the full one, and otherwise the part probably gets put in. A full name like 浙江省 never matches the abbreviation 浙江, so the province probably goes in again ahead of a text that already names it. To fix this I need to turn a division name into its short form. I strip the first matching suffix from an ordered list: 维吾尔自治区, 壮族自治区 and 回族自治区 come before the bare 自治区, then 特别行政区, 省 and 市. The stripped name must keep at least two characters, so a short name is never a single character.

I only accept the short form at the cursor, after any leading blanks, and not anywhere in the text. A search anywhere could match 浙江 inside a street or shop name further on. The new check runs before the existing short-name branch. Since 市 is in the list, I have to look at whether the 上海 / 上海市 behaviour and its tests still hold. The test should pin down that 浙江 followed by 杭州市西湖区 and the street comes back unchanged when the region cells are 浙江省, 杭州市, 西湖区.